Several USB test files each carry their own private copy of a bounded polling helper named `Eventually`. It waits for a reader thread to catch up, and the copies have already drifted: one checks the condition before each sleep and another loops on it differently. The CLI tests already use a shared wait helper. I want every test that waits on a background reader to use that one shared helper. Then polling behaviour and timeouts are defined in one place, and fixing or tuning it fixes every test.

In this file, `Eventually` polls the condition up to 2000 times with a 2 ms sleep between tries, then checks once more and returns the result. It is used to wait for `devices.DeviceLost` to reach 1 after an unplug, and for the store to hold two captured reports. The same template is pasted into the reconnect test and the HID devices test with small differences. The CLI journal test pulls `WaitUntil` in from a header under tools. I will move that header to a support location so all tests include it from one place. Then I will drop each local template, add a `using korvalog::testing::WaitUntil`, and switch the calls.

The default timeout of `WaitUntil` probably differs from the roughly four seconds these loops allowed. I still need to check that its default is no shorter, because these waits sit behind `ASSERT_TRUE` and a shorter wait could make slow machines flaky. The CLI test passes an explicit duration, so the helper takes one as an optional argument. The conditions stay the same: the lost flag reaches 1 before `link.tick()` rescans, and the capture count equals 2 before checking repaint. The build files probably need the new include path and may need the header relocated; that still needs a look. The tests themselves pin the behaviour, since they must still pass unchanged apart from the helper name.